Saving a PNG from the leveldump terminal-count test, and from the other picture-writing tests, only reports pass or fail. When a write fails, nobody can tell why. Picture writes should go through the render library's real PNG writer and report the underlying reason, for example a missing folder or a full disk.

Right now the terminal-count test includes png_writer.h and calls zarn::render::testing::SavePNG on the whole-level drawing. It asserts on a bare bool, so a failed write gives no cause, and the code relies on a test-only helper for something the leveldump tool also does in production. The render library now has WritePNG in png_encode.h, which returns a zarn::Status. I switch the include and keep the result so the assertion can stream written.error().Message(). That Message text probably carries the path and the system error, judging by the disk write test's expected strings.

The same switch has to happen in every caller of SavePNG: the inventory, effects, overlay, level-picture and tile-sheet tests, and leveldump's main. Main can then print the Status message instead of its own "cannot write" line. Any remaining use of testing::EncodePNG also moves over to the non-test encoder. The new disk WriteFile tests should pin the error messages for a missing folder, a directory, and /dev/full.